Several error cases in the AVM2 interpreter do not report the errors Flash Player reports. Assigning to a class's `prototype` property is accepted instead of rejected as read-only. Calling or constructing `Math` falls into the generic coercion and constructor paths. Constructing an interface gives the generic "not a constructor" TypeError, but Flash reports a VerifyError about the missing constructor body. Scripts that catch these errors and check the type or id get the wrong values, so these cases should throw exactly what Flash throws.

Today `Vm::setProperty` has no special case for `prototype` on a `ClassObject`. A public write to it goes through like a write to any other property. I add a check before the normal public-name handling. When the target is a `ClassObject`, the name is `prototype` and the name includes the public namespace, it throws ReferenceError 1074 with the property name and `className(*this, obj)`. I place it ahead of the array and ordinary-slot paths, so nothing can store the value first. Private-namespace names called `prototype` still go through.

In `Vm::call` a class with no `call` hook falls through to one-argument coercion. For `Math` that means an ArgumentError or a coercion, not Flash's TypeError 1075. I add an identity check against `builtin("Math")` ahead of the arity check; a flag on `ClassObject` would work too. `Vm::construct` currently merges interfaces and classes without `iinit` into TypeError 1115. I split those three cases. Interfaces throw VerifyError 1001 naming `c->name` followed by `()`. `Math` throws TypeError 1076. Everything else keeps 1115 with `dotted(c)`. Tests should cover each id and type: assigning to `SomeClass.prototype`, calling `Math(1)` and `Math()`, `new Math()`, and `new` on an interface. They should also check that a class lacking `iinit` still gets 1115.